A split or a package can overwrite a volume that belongs to a different split archive in the same folder. Volume names are an archive's name with a number placed before the extension, so two archives can claim the same file. If backup.ach is split into 13 volumes and backup1.ach is then split, volume 2 of backup1.ach is named backup12.ach. That is already volume 12 of backup.ach. Today the tool writes over it and quietly breaks backup.ach. The tool should refuse instead, with a message that names both the file and the archive that owns it. The file must be left untouched, and backup.ach must still test clean.

Right now the checks on a split's or package's volume targets turn down folders, read-only files and files that are themselves archives. A file that is only a volume of a neighbouring archive passes all of those checks, so it gets replaced. The root cause is that the naming scheme is ambiguous. "b12.ach" can be read as volume 12 of "b.ach" or as volume 2 of "b1.ach". Nothing in the tool asks whether another archive beside the file counts it as one of its volumes.

At each volume target I will test the possible owners. I remove trailing digit runs of increasing length and skip any run that starts with a zero or is less than 2. Each shorter name is a candidate archive. A candidate counts as the owner only if it is a regular file, it reads as an archive, its end record counts at least n volumes, and its own naming rule gives volume n exactly this path. That makes it an owner by proof, not by pattern. It also stops an archive with fewer volumes, a different letter case or a different extension from blocking a legitimate overwrite. The archive the operation is writing must be left out through `own`, links followed, since its earlier volumes are its own. I skip folders and devices so a fifo can never cause a hang.

The refusal has to happen before anything is written. It also has to hold when the caller says overwriting is allowed. Split and the package-extraction path both need it, and merge needs the same check. I need a new error code whose text carries "file|archive".

This test drives the command-line tool in two cases. One splits backup1.ach in place, and the other packages a split src/backup1.ach. Both must exit with status 1. The output must contain "<dir>/backup12.ach: <dir>/backup.ach". The directory snapshot, the file's inode and its mtime must not change, and "test backup.ach" must still succeed.